Document time stamps, with /SubFilter ETSI.RFC3161, are currently reported as Unsupported. Such a stamp should be checked like other signatures: it reads as Intact or Changed, and it shows the stamp's time even when /M is missing. This matters because long-term-validation PDFs commonly carry these stamps.

At present only adbe.pkcs7.detached, ETSI.CAdES.detached and adbe.pkcs7.sha1 are checked, and every other SubFilter returns Unsupported right away. The fix is not to special-case ETSI.RFC3161 outside the CMS reader, since the token is itself CMS data. Instead I make it a third content kind in TCmsSignature. A Sha1Digest signature already compares a digest carried in the CMS data against a running digest of the fed bytes. A time stamp does the same thing, with the digest taken from the TSTInfo message imprint and computed with that imprint's algorithm. So I generalize the Sha1 context into a carried digest plus an expected value.

The token also supplies a time. Because /M is optional for a time stamp, the time falls back to the token time, written as a PDF date, when /M is empty. The view's Time and SubFilter comments need to say this, and the SubFilter comment should list the checked kinds. Tests should cover several cases: a time stamp with /M and one without it, tampering that turns an Intact result into Changed, a missing token giving Unreadable, and an unknown SubFilter still giving Unsupported. If the openssl command is available, its time-stamp verifier should be run against the fixture as a cross-check.